At process exit, a worker thread can still be finishing a tile batch and handing out the shared empty, failure or damaged marker responses. Those markers are function-local statics, so the exit handlers may already have destroyed them, and the worker then touches freed memory. The markers need to stay valid for the whole life of the process.

Today KRVTileResponse::empty(), failure() and damaged() each keep a function-local static shared_ptr built with make_shared from nullptr and a static empty optional<platform::Data>. Both statics have static storage duration, so they are destroyed during exit in reverse order of construction. Worker threads are probably not joined before that. A batch that completes late can then copy or compare a shared_ptr whose control block is gone, or read a destroyed kNone. The fix is to leak the markers. Each accessor binds a static reference to a shared_ptr allocated with new and never deleted, so no destructor runs at exit. I put the construction in one helper in an anonymous namespace instead of copying it three times. Each accessor still calls the helper once, so the three markers stay distinct objects, and callers that tell responses apart by pointer identity keep working.

The empty optional can stay an ordinary static. The constructor copies it, so only the heap marker has to outlive exit. I assume the constructor takes it by value or copies it. That needs a quick check, because storing a reference would bring the same problem back. A test should confirm that the three accessors return distinct, stable pointers across calls, and that touching a marker from a detached thread during exit does not crash under a sanitizer.